Today a Rydex installation cannot be backed up or restored from inside the program. All rides, import records and preferences live in the store, and if it is lost or damaged the user has nothing to fall back on. The Program menu should let the user back up everything into one file they name, and restore from a chosen backup after seeing what it holds. The program should also take a dated backup beside the store each day on its own, without holding up the window, and report a failure only once.

The main window header declares the menu items, their click slots and the year-storing timer, but nothing writes or reads a backup. I am adding two menu items, mnuBackup and mnuRestore, to the Program menu above Quit, and two slots for them, mnuBackupClick and mnuRestoreClick. Each needs a file dialog, and modal dialogs block tests. So the header gets two public std::function members, chooseBackupFile and chooseRestoreFile, which a test can replace. An empty answer from the backup chooser cancels. The window suggests a path and a folder to them, and a test can check both. The test expects the suggestion in the documents folder, named "Rydex 2005 backup" plus today's date with the .rydexbackup extension. Restore should start in the automatic backups folder beside the store.

The automatic backup is the harder part. Writing the whole store can be slow, so startAutomaticBackup runs it on a QThread the window owns through a unique_ptr. That means QThread must be forward-declared. It runs when a backup is due; the test triggers it with a sign-out. automaticBackupFinished receives a failure text, and m_automaticBackupReported makes sure the error is shown only once. The program must not exit while the thread is still writing, so waitForAutomaticBackup joins it. The shutdown path probably needs to call it too, which I still need to check.

Tests should pin down several things. The offered name and the status-bar message naming the written file. A path that cannot be written gives an error and leaves no folder behind. The day's automatic file holds every user's rides. Restore lists what the backup holds, keeps the state from before, and returns to the welcome page. Repeated backups and restores in separate processes should also hold up while the same store is being written.